Case-insensitive name comparison and "make sure the directory ends in a backslash" are each written by hand in several places: a private equality helper in the program-search code, another copy next to the archive member matching, a hand-rolled `.PAK` check built on `std::toupper`, and repeated `back() != '\\'` appends. The copies can drift apart. Some fold letters through the C locale and some fold only ASCII. I want one shared case-insensitive equality (and a prefix form) in the text utilities, and one trailing-separator routine, used everywhere. Behaviour for plain DOS names must not change.

In this file, `try_candidate` relies on a file-local `iequal`. It checks the sizes, then compares characters with `text_upper_char`. It uses this to decide whether an extension is `.COM`, `.EXE` or `.BAT`. The archive code has an identical `upper_equal`. The `.PAK` test uses `std::toupper`, which depends on the C locale, while `text_upper_char` folds ASCII letters only. Trailing backslashes are added in `cwd_of`, `in_work_dir`, `find_swap_directory`, and in the archive-creation and extract-directory code. All of them use the same `back() != '\\'` check. Only the swap-directory check itself guards against an empty string; the extract-directory append sits inside a test for a non-empty string.

I'll put `text_iequal` and `text_istarts_with` beside `text_upper_char` in the text module. Equality becomes "same length and starts with", so there is one loop to get right. The private `fold` in `find_nocase` also goes in favour of `text_upper_char`. Once the shared helper is in the text module, the local copies here and in the archive code become plain call sites.

For the separator I'll call `path_add_slash` from `base/paths`. Most call sites already know their string is non-empty. `cwd_of` always starts with a backslash, `in_work_dir` returns early on an empty `work`, and the extract-directory code checks `!ex.empty()`. `find_swap_directory` is different: today it appends a backslash to an empty `dir`. I still need to confirm that `path_add_slash` does the same for an empty string, otherwise the swap-directory result changes. The `VELMUSE` handling also moves from `std::toupper` to `text_upper_char`. That keeps the configuration letters folded the same way as everything else.

The test should pin these cases down:
- mixed-case equality;
- prefix but not equal;
- text shorter than the prefix;
- empty against empty;
- a non-empty text against an empty prefix;
- `@` against `` ` `` and `[` against `{`, which differ by the case bit but are not letters and must not fold;
- high code-page bytes, which stay unfolded.

The existing name-matching and program-search behaviour should come out the same.